Memory-prefetch hints are written as raw compiler builtins, each call site picking its own read/write flag. That ties the code to one compiler and makes the hint impossible to tune or disable in one place. Prefetching should go through one shared, portable way of asking for a cache line.

In this file, plantsAbsorb prefetches the nutrient cell of the plant kAhead places on, guarded by i + kAhead < end. Feeder prefetches the prey entry for a slot and the nutrient cell of a kept look-up. All three call __builtin_prefetch with the write flag set. The same builtin is also used in the reproduction writes and in SlotLayer, where some calls pass the write flag and some do not. I am routing every site through prefetchLine from world/prefetch.h, which SlotLayer does not yet include. That puts the compiler-specific part, and any choice about read versus write intent, behind one definition, and avoids keeping a per-site flag that nobody tunes.

Here the change is only the call. The addresses, the guard and the ahead distance stay as they are. This file still needs to get the prefetchLine declaration, either through an include it already has or by adding world/prefetch.h, and I need to check which. A prefetch is only a hint, so a test should confirm the simulation results are bit-for-bit the same as before. Any effect shows up only in timing.